The coach's integer server parameters (say_coach_cnt_max, freeform_wait_period, freeform_send_period) are still taken when their value lies outside the int range. Fuzzing turned up "1e30", which got converted to an int anyway. A value like that should be refused the same way a word that is no number is refused. The coach then keeps its default, logs that the parameter is not an integer, and neither says anything nor changes any player based on it. Without this, a malformed server_param message can leave the coach's say budget and freeform timing unpredictable.

Today an integer parameter is probably read as a floating value and then cast to int. Anything that parses as a number therefore gets through, including 1e30, 2147483648 and -2147483649. The cast is undefined out of range, so the coach ends up with an arbitrary say budget or freeform window. A NaN should fail in the same way. The fix belongs in Object::readParameter's int overload. It accepts a number only when it truncates into [INT_MIN, INT_MAX], and otherwise returns false and logs "Parameter <name> is not an integer (<text>), kept <old>". It still cuts fractions, so 20.9 gives 20 and 2147483647.5 gives INT_MAX, and it still accepts trailing units such as "5 cycles". Rejecting every fraction would be stricter, but it would break parameters the server sends today.

The coach side needs no logic of its own. If the read fails, the coach keeps its current value, and with the default parameters it already says nothing. For this file I want a test that shows the refusal reaches behaviour. It goes through several values: 1e30, -2147483649 and nan for say_coach_cnt_max, 2147483648 for freeform_send_period, and -1e10 for freeform_wait_period. Each time it replaces one value in the recorded server_param and checks two things: changes() stays empty, and the log line is there.

The cases need some care to stay meaningful. The say budget is counted before kick-off, so those cases feed see_global at cycle 0. The freeform periods only matter during play on. For those I set the wait period to 2 and the send period to 5, so the window would otherwise open on the fifth cycle. I feed play_on before the parameters, because the parameter batch ends with the cycle's process step, and then run 12 cycles. That way an empty change list shows the bad value was kept out, rather than nothing ever being due.